The calculation code for composite columns is tangled with presentation. The design-check module builds report lines, verdict texts, language texts and fire class labels. The shared records header carries the result window's grid and message lists, and the env1994 scope code formats warning text. So the calculation layer cannot be built, tested or reused without the text, formatting, message and picture machinery. The calculation side should produce only numbers and decisions, and all wording and layout should live with the output code. Every text, table and warning users see must stay exactly as it is now.

The design-check file currently mixes two jobs. The calculation part is `ratio`, `evaluateDesignCheck`, `fireLoadFromEtaFi` and `fireLoadAboveLoad`. Next to it sits a good deal of presentation:
- `fireClassCode` and `fireClassFromCode` map between `FireClass` and strings like "R30".
- `designLoadProblem` builds an English-style message and needs `formatGeneral`.
- `addDesignLoadWarnings` pushes text 1227 into `ColumnResults::warnings`.
- `outsideFootnote`, `utilisationText`, `achievedClassText`, `designCheckLines` and `writeDesignCheck` read `TextEnv` texts, use the decimal separator, the underline constant and `Printf`, and write into a `MessageList`.

Because of these, the file includes format.h, and the records header has to include messages.h and picture.h just to define `ColumnResults`.

The cause is that the output structures live in the core records header. Once `ColumnResults` is there, any calc code that takes it pulls in every message and picture type. The env1994 scope code has the same leak: `bucklingLengthClassList` only exists to print warning 1042. `RunInputChecks` in the check-messages code also clears and fills `ColumnResults`, and `cutText` is a text utility sitting in the records header.

I could slim the includes and leave the functions where they are, maybe behind forward declarations. But `writeDesignCheck` truly needs `TextEnv`, `MessageList` and `Printf`, so the dependency would stay; only the header chain would hide it. The cleaner cut is to move everything that produces text out of the calc files. That means the design-check presentation functions, the fire class code and label functions, `designLoadProblem`, `addDesignLoadWarnings`, `ResultGrid`, `ColumnResults`, `RunInputChecks` and `bucklingLengthClassList`. `cutText` joins `visibleText` in the text utilities, where it calls `utf8Prefix` and clamps a negative length to zero.

After the move, design-check keeps only numeric and logical results, and the records header keeps `FireClass`, `kFireClasses`, `RowScope` and the load tables. The calc file then needs neither format.h nor the underline constant. `bucklingLengthsOutside` stays in scope because it is pure logic over the input. Its printable class list moves next to `writeCheckMessages`, which can drop its includes of calc/method.h and env1994/scope.h.

The behaviour has to be byte-identical, so each moved function keeps its body:
- `fireClassFromCode` still strips spaces and upper-cases, so "r 60" still parses.
- `utilisationText` still shows the dash placeholder when no quotient exists.
- The governing line still prints the fire class label for `Governing::fire` and text 1087 otherwise.
- The class list still joins "R30 ", "R60 " and "R90 R120 " in that order, with R90 and R120 together whenever either is flagged.
- `fireLoadAboveLoad` stays in calc and is still the only trigger for warning 1227.

Every caller of the moved names, such as the result window, the report writer and the input dialogs, probably needs its includes adjusted. That still needs a look across the project. The home of `kOutsideMarker` and `kMaxDesignLoad` needs checking too, so the moved code still sees them.

Tests should pin down that the calc library compiles and links without the formatting, message and picture code. The existing report and result-grid output should be compared before and after for a column with and without fire loads, with an out-of-scope fire row (marker and footnote present), and with only a service load. Further checks cover the round trip of every `FireClass` through its code, the `designLoadProblem` messages for NaN, negative and too-large loads, and the warning 1042 class list for each combination of flags.